Parts of the source have drifted from the project's formatter: some lines run past the column limit and some includes are out of order. There is also duplicated logic, including two copies of the texture power-of-two sizing rule. The code should be formatter-clean and each rule should live in one place, with no change in behaviour.

In this end-to-end screens test, the expectation that the title screen comes back "after a cover" sits on one line. It runs just past the column limit, while its "after a map" sibling, two characters shorter, fits. I only wrap the streamed message onto a continuation line. The test's logic, its 3000 ms wait and its messages stay as they are, so it should pass exactly as before.

The same cleanup covers other places. The power-of-two sizing rule is written out both in preparePicture and in uploadPicture. I move it into one helper that takes a maximum side. Preparation passes kMaxPngSide, which never clamps because no decoded side exceeds it. Upload passes GL_MAX_TEXTURE_SIZE, which can clamp. drawFrames and wakeFrames do the same job, so I keep only wakeFrames. Nothing here needs a new test. A formatter run, if the project has one, should report nothing, and the existing screen tests should still pass.